Code uploaded to a simulated 1541 and started with M-E or U3..U8 does not run today: the DOS only hands the address to a hook that returns a busy time, so fast loaders, custom bus handshakes and disk routines that drive the hardware directly have no effect. B-E is not handled either. Such code should run on the drive's processor with the real VIA view of the bus and disk, give the bus back to the DOS when it returns, and leave the drive hung until a reset if the processor jams.

Right now the header describes the drive as a bus protocol wrapped around our DOS, with no 6502 executing the ROM. Dos::SetExecuteHook takes the M-E or U3..U8 address and returns a busy time, and nothing real happens. I want the drive to own a Board1541, the processor board, built from the DOS's memory, disk and mechanism. A 1581 runs no code, so it gets no board and Board() returns nullptr. The DOS no longer calls anything. It records the address, which M-E, B-E and U3..U8 all leave, and the drive's main loop collects it through TakeExecuteRequest and runs the code as a coroutine, RunCode.

While code runs, the board has to decide the drive's pulls, not softClk_ and softData_. Line changes reach VIA1's inputs. Since the drive runs lazily, I keep a running_ flag. Wake advances the board in slices. The machine also needs to bring the board up to the exact moment of any port access, so I expose CatchUpBoard(Ticks) and RunningCode() publicly. When the code's RTS ends the run, the DOS takes the bus back with ATNA cleared and both lines released.

There are edge cases. If the processor jams, the drive keeps the lines as they last were and dies. Reset halts the board and powers it on again. On a 1541 with no disk track present, no board is built. Tests should cover uploaded job posting, a full-revolution execute job through VIA2, a routine that does its own handshake on the bus, and a runaway routine that jams, and RunningCode() should report when each has finished.